The shared TIFF type-size helper gives 0 for type 13 (IFD, a 4-byte offset), so code that uses it does not count IFD-typed values. Type 13 should be known as 4 bytes in every place that asks, so values of IFD type are sized alike everywhere.

This file keeps its own local `type_size`, which returns 4 for `TYPE_IFD` and otherwise defers to `tiff_type_size`. The shared helper covers only types 1 to 12, so any caller that asks it directly sees type 13 as unknown and skips the value. The EXIF block walk is one such caller: it sizes pointer entries, including IFD-typed ones, through the shared helper. An IFD entry with several values that runs past the end of the block would then go uncounted. I am moving the type 13 case into `tiff_type_size` instead of adding more local wrappers. With that, the wrapper here only duplicates the shared helper, so I am deleting it and having `parse_ifd` call `tiff_type_size` itself.

Parsing in this file does not change. Type 13 was already 4 bytes here, and every other type maps as before. The shared helper's comment needs updating to say it covers types 1 to 13. One test should pin down an IFD0 entry of type IFD with 2 values that reach just past the block's end, and check that it is refused. Any other callers of `tiff_type_size` should be looked over, because they now get 4 for type 13 where they used to get 0.